An operator enrols a person with only one finger, clicks OK in the transfer dialog and answers "Ja" to "Sie haben nur einen Finger gewählt-Weiter ??". If another program holds the database writer lock at that moment, the save waits and the "Warte auf die Datenbank" notice appears. The question and the transfer dialog are already closed, but whatever they covered may not be redrawn during the wait. The screen can then show a dead question box next to the notice. Before the notice appears, the closed dialogs should be gone from the screen and every window still open should be fully drawn.

The test file already has an `Onlooker` that sits in front of the station's write watcher. While a write waits on the lock, it passes each tick on to the real watcher. It records the busy cursor and the notice's text, visibility and window, and it releases the held lock after a set number of milliseconds. The waiting thread runs no event loop, so this is the only place where the test can look at the screen mid-wait. What it cannot see today is whether the windows around the notice were actually drawn.

The cause lies in how closing works. When the question box and `TsaveidForm` close, the areas they covered on `Tscanfingerform` and the main window are only marked for repainting. Those paints arrive through the event loop, and the loop does not turn while the save blocks on the lock. Before the notice shows, the station's wait handling has to repaint every window still open. I still need to check where `databaseWait` shows the notice and make sure it does this there. I prefer a direct repaint of the open top-level windows over spinning the event loop inside the wait. Spinning the loop would let clicks and timers re-enter code in the middle of a write.

For the test, visibility alone proves nothing about pixels, and grabbing a window renders it afresh, which would hide the bug. So I record real paint events instead. An application-wide event filter catches every `QEvent::Paint` on a widget. It translates the event's region into its top-level window's coordinates with `mapTo` and adds it to that window's accumulated region. A window counts as drawn whole when its rect minus the accumulated region is empty. Because child controls paint separately, the mapping into window coordinates matters. Without it, a button's paint would count as the top-left corner of the window.

The check has to happen at the moment the notice first shows, not after the wait. After the wait, the event loop would have repainted everything anyway. I give `Onlooker` a callback that runs once the notice has been recorded. At that point it captures whether the transfer dialog is still visible and whether the enrolment window and the main window have each been drawn whole. I clear the recorder after a `processEvents` and just before clicking OK in the transfer dialog. That way only paints that happen during the answer and the wait count, and earlier paints from opening the dialogs cannot satisfy the check.

The scenario runs through the rig. I open "Erfassen1", scan finger 3 and rank the fingers, then type pid 7 and "Jürgens". The transfer dialog opens from the enrolment's `BitBtn1`. In it I queue "Ja" for the next question, set the onlooker as write watcher, take the writer lock and click the dialog's `BitBtn1`. The onlooker releases the lock after 1500 ms. Afterwards I restore `databaseWait` as the watcher, so a failing assertion after it cannot leave the rig pointing at a dead object.

The assertions cover the following. The transfer dialog was shown. Exactly that one question was asked. The lock was released and the notice text begins with "Warte auf die Datenbank". The transfer dialog was no longer visible at notice time, and the notice sat on the enrolment window. Both the enrolment window and the main window were drawn whole. The name "Jürgens" is stored for pid 7, and no messages appeared. The new includes for the enrolment and transfer forms, the hand fixture, `QPaintEvent` and `QPushButton` come with this test.